A download deadline can be set below what the "Update Source" dialog's time box allows, for example 3 seconds through tessor-cli --deadline. The dialog then shows its least value, and pressing OK without touching the box silently replaces the stored 3 seconds with that least value, overriding a setting the user chose deliberately. OK with no change to the time should keep whatever deadline is stored. A real change should still be saved and used by the next download without a restart, and Cancel should still change nothing.

Today the test stores no deadline, so the dialog opens on the default of 120. The test sets 45 and accepts, then sets 300 and cancels. It only checks at the end that 45 is stored and that the HTTP options use 45000 ms. Nothing covers a stored value the spin box cannot show. With 3 seconds stored, the box clamps to its least value, which the test expects to be 10. Accepting then probably writes the box's value straight back to the DownloadDeadlineKey setting and the HTTP options. So the clamp becomes a silent change to the setting.

I don't want to lower the box's minimum to fit whatever the CLI allows. That would let GUI users pick very short deadlines, which the range seems meant to stop. I also don't want to reject or rewrite small values when they are stored. The better fix is for the dialog, or the code that handles its result, to remember the value it first showed. On accept, it writes the deadline only if the box's value differs from that. If it is the same, the stored setting and the live deadlineMs stay as they are. One edge case: a user who changes the value and then sets it back to the shown value counts as "unchanged", so the stored 3 survives. That seems right. Cancel must keep skipping the write entirely.

The test should seed the setting with 3 before the app starts and then run three dialog rounds. The first shows 10 and is accepted unchanged, so 3 stays stored and the deadline is 3000 ms. The second shows 10, is set to 45 and accepted, so 45 is stored and 45000 ms is live. The third shows 45, is set to 300 and cancelled, so 45 remains. I want both the setting and Http().Options().deadlineMs checked after every round, not only at the end, so a write-then-revert cannot go unnoticed.